The same three error texts ("cannot read the backup source folder", "cannot create the backup folder" and "files were backed up but no restore point could be made") are written out separately in the window form, the console printer and the command-line task code. A wording fix in one place can silently miss the others. The console path also has a real flaw: when a run ends with no report and no specific reason, it prints "cannot read the source folder:" with nothing after the colon. Every front end should show identical wording, and that fallback message should name the source folder.

Right now TForm2 keeps its own kCannotReadSource, kCannotMakeBackupFolder and kNotRecorded constants. It builds copyImpossible's text by appending sourceDir, builds backupFolderImpossible's text with platform::withReason(path, reason), and builds the no-restore-point case in completionMessage from the StoreFailure path and reason. BackupPrinter and the task loop's refusal() each carry identical copies of some of these strings. Nothing ties the copies together. BackupPrinter::finish also falls back to the bare kCannotReadSource when impossible_ is empty, because it never receives the source directory.

I will put the three texts and the way each one is assembled into one small shared unit in the backup module: cannotReadSourceMessage, cannotMakeBackupFolderMessage and notRecordedMessage. Each front end then calls these. A shared header of only the string constants would still leave the concatenation and the withReason call copied at every call site, so the helpers own the whole sentence. In TForm2, notRecordedMessage(*failure) is only reached inside the branch where storeFailure holds a value, so the dereference stays guarded. The failure-count strings (kFailuresBefore and the rest) and kDoneText stay local to the form for now, because they feed describe() differently.

To fix the empty fallback, BackupPrinter::finish has to take sourceDir as an extra parameter. The header comment and the one caller in backUp, which passes input.sourceDir, change with it. Tests should check three things. Each helper produces the prefix followed by the path, with withReason output where a reason applies. The GUI form and the console printer produce byte-identical messages for the same inputs. A console run that ends with no report and no recorded reason prints the source folder after the colon.